The player update and the paused hold read keys, cursor, focus and the clock straight from the platform whenever they happen to run. Within one frame, different parts of the game can see different input. Player control should work from one consistent picture of the frame's input, given to it by the caller. Tests could then drive it deterministically. The exported jump latch should no longer be part of the player's public state.

Right now playerUpdate calls platform->getTime, windowFocused, getCursorPos and getKey through a local pressed helper. holdPlayer probably reads the clock and cursor the same way. The flashlight and jump edges each use their own ad hoc latch: a file-local flashlightLatch and an exported jumpArmed. I want playerUpdate and holdPlayer to take a const InputSnapshot&, forward-declared in this header, and read time, focus, cursor position and held keys from it. The render frame, HUD and pause menu take the same snapshot, so one frame sees one input state. Setting the cursor back still goes through the platform, because that is output, not input. Both latches become file-local "seen" flags that start true and are handled by the shared markPress. A key already held when play begins then fires only after it is released and pressed again. That also lets jumpArmed leave this header.

The caller in the render frame passes its snapshot along, and the test fixture builds one with takeInput after pollEvents. Tests should pin down a few things. The first update has dt 0. Holding Space or F from the start does nothing until the key is released. A second frame with Space held does not jump again. Unfocused frames leave yaw and pitch untouched.